The application has no printing in place. The main window's commands need a printer behind them, and there is no way to ask the program which printers it can reach. A user or a support script should be able to run `slipcraft printers` and get the available printers, one name per line, with the built-in PDF printer listed last. This has to work on a machine with no display too. Bills use Windows face names such as "宋体", so those names should resolve to the installed fonts, both on screen and on paper.

Right now runApplication parses the command line and sends every non-Start command to runScriptCommand, which runs without any window system. Start builds an AppContext and the main window, but the context has no print service. The new command line enum now has Printers, and runScriptCommand treats it like Start and does nothing with it. So I have to catch Printers in runApplication before it goes to the script path. Enumerating printers goes through Qt's print support, and that needs a QApplication. A bare core application will not do, which is why this cannot live in runScriptCommand.

For Printers I construct a QApplication. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I first set QT_QPA_PLATFORM to offscreen, so a headless server or a CI box still gets a list instead of failing on platform plugin load. If the user chose a platform plugin, I leave it alone. The PDF printer writes into a folder under the run path, so both paths need the same location. I put it in one small helper that appends "Output/" to the run path. Printers has no AppContext, so it resolves the run path itself from the --home option, the same way the start path does. Each name from printerNames() goes to stdout with printf, and the function returns 0.

On the Start path I create a QtPrintService on the stack next to the context and hand it over with setPrintService. It lives in the same scope as the main window, so it should outlive the window. I call installFontSubstitutions right after the translators are installed and before any window is built, so both rendering and printed output pick up the mappings.

Tests should check that parseCommandLine turns "--home /h printers" into Printers with "/h" as the home and no arguments. The main-window tests can use a fake PrintService and check setup-dialog handling without touching real printers.